The struct that carries the table options and column inputs for the beam bar-selection result table is named in a way that reads like a design-code "specification". In a module that also cites clauses such as GBJ 10-89, that is confusing. It actually holds which columns are on, the area unit, the bar type, the section and material values, and an optional format string. I want it, and the member that refers to it in the result table, renamed so the name says what it holds. The generated table text must stay exactly the same.

Today `clsBeamPjOld::WriteTable` fills a small struct from `Inputs` and hands it to `ResultTable`. The struct holds the `on[kColumns]` switches, the `mm2` and `bxgj` flags, the section and material numbers (b, c, h, fy25, fy40, Ms, Es, ftk) and the `tF` format string. `ResultTable` keeps a const reference to it as `spec_` and reads it everywhere. The constructor uses it to find the last enabled column. `Measure` uses it for the bar column width from `tF`. `WriteHead` reads it for the heading and the crack-width parameter line. `AppendCell` reads it for the area pattern and scale. `AppendRatio` and `AppendCrackWidth` read it for ho, the reinforcement ratio and the LfKdCommon arguments.

The trouble is only the name. "Spec" in this codebase sits right beside comments that cite code clauses like GBJ 10-89 5.2.2. A reader could easily take `spec_.c` or `spec_.Es` for values that come from the design specification. They are really what the user chose and entered, gathered to lay out the table. So the struct and its member should carry a name about the table's layout. The comment above the struct already says it is what the options put in the table and the values the columns are worked from.

I considered passing `Inputs` straight into `ResultTable` and dropping the intermediate struct. That would also remove the name. But the struct turns the separate `asEq`/`asSj`/`zj`/`asPjl`/`lfkd` flags into the indexed `on` array, and the column loops depend on that. It also keeps `ResultTable` separate from the class's input type. A name like "Options" would clash in meaning with `Inputs` and would not cover the numeric values. A layout name fits both the column switches and the sizing data, so I will rename the type to a layout name and the member to `layout_`. I will rename the local in `WriteTable` and the constructor parameter the same way, so nothing still says "spec".

No logic changes. Every read keeps the same field and the same expression. The only side effect is line length. The `AppendFormatted` call for `kEqArea` grows past the column limit with the longer member name, so I will wrap its pattern argument onto a new line. The long `double` declaration list in `AppendCrackWidth` needs its break points moved. I must keep the initialisers in the same order and keep each value the same: `Cas` from c plus d/2, `Cas1` equal to `Cas`, `Ftk` and `Es` from the struct. A slip there would silently change the crack widths.

The struct and `ResultTable` sit inside the anonymous namespace that closes just before `WriteTable`. So other files probably cannot refer to the struct by name. I still need to search the project for the old struct name and `spec_`, to be sure nothing else uses them.

A test should check that `WriteTable` gives byte-identical text before and after. It should cover `mm2` on and off, `bxgj` on and off, the crack-width column on so the parameter line and `LfKdCommon` results appear, the ratio column with both a positive and a non-positive ho, and both an empty and a non-empty `tF` with and without '@' characters. Comparing the full output for a few fixed record sets is enough to prove the rename changed nothing.